The cilia view's tracking commands do nothing today. Start box tracing, prepare chain tracing and start chain tracing are empty placeholders. Every queued trace step goes straight to the view's own step handler, so a tracking run has no way to get its steps. The tracking code lives in a separate part of the program and cannot be wired to the view. We want that part to be able to attach its box and chain tracing runs to each view, receive the steps and commands that belong to those runs, and register its menu commands when the view's window is created. Views without tracking should behave as they do now.

At present CCiliaViewLogic declares OnStartBoxTracing, PrepareChainTracing and StartChainTracing as virtual functions with empty bodies. CCiliaView::customEvent counts the step and calls OnTraceStep directly. The view logic therefore has nowhere to hold tracking state. A run also has no path for its queued steps or its menu commands. The view layer should not depend on the tracking code, so I don't want it to include or construct tracking types itself.

My plan is a small abstract interface, CViewRuns. It has TraceStep, StartBoxTracing, PrepareChainTracing, StartChainTracing, and a SetCommands hook whose default does nothing. The tracking part installs a global factory through SetViewRunFactory, and each view logic owns the object that factory makes in m_runs. I could instead subclass CCiliaViewLogic and override the existing virtuals. That would tie view construction to whoever does the subclassing, and it would not help with steps or commands. The interface keeps those virtuals as the entry points and has them forward when m_runs is set.

For steps I'm adding DispatchStep. It asks the runs for the step first. If TraceStep returns false, or there are no runs, it falls back to OnTraceStep, so playback and the other existing step users keep working. customEvent must call DispatchStep instead of OnTraceStep. In RegisterImageView, when the frame's command map is available, the view hands the map to Runs()->SetCommands before the zoom commands are set. The view's constructor still needs to call the factory, and that part needs a look. Views created before a factory is installed get no runs, which is the intended fallback.

Destruction order is the subtle edge case. The runs work through the view, so they must be destroyed before the rest of the logic's state. I declare m_runs as the last member so it is destroyed first. Tests should check several things. With no factory installed, each tracing command is a no-op and every step reaches OnTraceStep. With a factory installed, TraceStep's return value decides whether OnTraceStep runs. The three tracing commands forward to the runs. SetCommands is called once the window exists. Destroying a view with runs attached does not touch freed state.